A page that fills the on-screen page view should also be exactly full when printed, whatever the zoom level. Right now nothing guarantees this. Either the view or the PDF printer might fit one line more or less than the other, so the user sees a page that looks full but spills onto another sheet when printed, or the other way round. The wanted outcome is that at every zoom and on the PDF printer the same number of lines fit, and one extra line overflows in every case. This should hold for more than one font size.

The page view is rendered through DibujarVistaPagina with a zoom factor, and printing goes through ImprimirPaginaPdf. Both return a result whose marca field reports how far layout got. A positive value means the last marked line fit. A negative value, here minus the line number, means that marked line overflowed the page. One existing test in this suite checks that text measures alike on every zoom and device. A page break depends on accumulated line heights, though, not only on widths, so rounding per zoom or per device could still move the break by a line. I expect any fix to live in how line heights and the page bottom are computed, in device-independent units before scaling. That code still needs a look.

To pin the behaviour down, I first find empirically how many marked lines fit at zoom 1. I grow the count until adding one more gives a non-positive marca. I then require that count to exceed 30 so the page is really full, not trivially short. At zooms 0.5, 0.75, 1.5, 2.0 and 4.0, exactly that many lines must fit and one more must report -(fit+1). The same pair must hold on the PDF printer.

I run this at font sizes 10 and 12, because fractional line heights differ between them. Marks are zero-padded so every line has the same shape. Afterwards I reset PaginaHTFC() so page state does not leak into later tests, and I write the PDF into a temporary folder.